The cursor's record-changing calls, AppendRecord, ModifyRecord and DeleteRecord, take trailing boolean arguments (one each on append and delete, two on modify). Every caller I know of passes true for all of them, so the flags add noise and leave room for a call that passes false by mistake. I want these calls to take only the record buffer, and I want them to behave exactly as the all-true calls do today.

Today every test calls AppendRecord and DeleteRecord with a trailing true and ModifyRecord with two trailing trues. That holds in the model test, the record-changes test, the blob test and the concurrent changer. I am not certain what each flag controls in the cursor. Probably they switch on work that posting a record always needs, such as a key check or the release of a lock. Since nobody passes false, the plan is to drop these parameters from the cursor's signatures and keep the behaviour of the true path as the only path. Keeping the parameters with default values would also quiet the call sites, but it would keep the false branch reachable and untested, so I prefer to remove them. I still need to check the cursor implementation and any non-test callers before removing the false branches.

Every call site has to change together, or the build breaks. That includes calls inside lambdas passed to RaisedCode. The existing tests already pin down what must survive. A duplicate key on append or modify still raises TARN_KEYVIOL, and CancelRecord still works afterwards. A rejected duplicate append leaves both files byte-identical. A stray or forged BLOB still raises TARN_MEMOCORRUPT. A modify that touches no key field leaves the index file alone. The concurrent changer still classifies conflicts the same way. If these pass unchanged except for the shorter calls, the defaults match the old all-true behaviour.